The workspace question sheets, the Micro.blog publish sheet and the review card sheet each assemble the same dialog by hand: a canvas-filled window, a fixed-width column, word-wrapped labels and a Cancel-plus-action button row. They already disagree on details such as button order and Cancel styling, and every fix has to be made three times. They should share one sheet form, with each keeping its own look and behaviour. When the new-project sheet reveals its failure message after a bad name, the sheet should resize to fit the message.

Today `WorkspaceSheet` derives from `QDialog` and sets everything up itself. It sets the title and modality, fills the background with `Palette::canvas()`, takes a column from `chrome::sheetColumn`, and adds a serif heading named "title" at `m_contentWidth`, which is the width minus 40. `addText` makes a wrapped muted label at 11 or 12 pixels and records it in `m_texts` for `explanatoryTexts()`. `addButtons` builds a stretch, then a "Cancel" button wired to `reject`, then one button per title, each with its object name set to the title and auto-default off, with the last one as default. `button()` finds buttons by object name. A file-local `wrappedLabel` helper duplicates helpers of the same kind in the publish and card sheets.

The other two sheets are moving onto a shared `chrome::Sheet`, which takes a title and a `Look` (width, inset, optional max column height, whether Cancel comes first, and a bordered Cancel height). That base also provides a shared `chrome::wrappedLabel`. I want `WorkspaceSheet` to become a thin layer over that base. Keeping it on `QDialog` would leave the workspace sheets as the only ones with their own copy of the column, title and button-row logic, which is the drift I'm trying to remove. The workspace layer keeps only what is specific to it. Its texts use the system font at 11 or 12 pixels in `inkMuted`, its buttons are made from titles, and the last title is the default.

The constructor passes `{.width = width}` and calls `addTitle` with `sheetTitleFont()`. `addText` forwards to the base with the workspace font and colour. `addButtons` creates a `QPushButton` per title and hands the list to the base, with `buttons.last()` as default. `addControl`, `button()`, `explanatoryTexts()`, `m_contentWidth`, `m_column` and `m_texts` go away from this class, so I need to confirm the base supplies equivalents that callers and tests can reach. `WorkspaceSheet` leaves `cancelFirst` at its default, while the other two sheets pass `false`. The default is probably Cancel-first, which matches the old order, but I should check that. `NewProjectSheet` switches from `m_contentWidth` to `columnWidth()` and uses `chrome::wrappedLabel` for its failure label.

There are edge cases to check. The old code set each button's object name to its title and turned off auto-default. `button(title)` and tests rely on that, so I have to make sure the base names buttons the same way, names Cancel "Cancel", and gives the heading the object name "title". `addButtons` assumes at least one title; `buttons.last()` on an empty list would be undefined. Every current caller passes at least one title, for example `{"Create"}`, but that assumption is worth keeping in mind. The title width used to be `width - 40`. Whether the base's default inset gives the same column width needs a look, because `NewProjectSheet` fixes its field to `columnWidth()`.

In `NewProjectSheet::submit`, the failure label starts hidden and is shown only on failure. When it appears, the dialog has to grow to fit it, otherwise the message is cramped or clipped. So after `show()` I call `fitToContent()`, and only on that path, because the success path accepts and closes anyway.

Tests should pin down several things. A workspace sheet's buttons are Cancel followed by the given titles in order, the last title is the default, and Cancel rejects. `button()` still finds each one by title. `explanatoryTexts()` returns the added texts in order and excludes the title. On a new-project failure, the failure label becomes visible with the message text, and the sheet's height grows rather than staying at its earlier size.